The first-run feature tour cannot be used by keyboard. It hides the window's title-bar buttons, and its arrow and "Get Started" buttons never take focus, so a keyboard-only user cannot turn the pages or leave. Please make the tour keyboard-operable, with Esc confirming and a way to turn pages. Also give the arrow buttons and the pages names that assistive tools can read.

Today `makeButton` sets `Qt::NoFocus` on every button, so Tab never reaches any of them. The scroll view is the only focus target and it does nothing useful. While the tour shows, `hideTitleBarButtons` strips the title bar, so no one can close the window either, and a keyboard user is stuck. I'll drop `NoFocus` from the buttons and create them in Tab order, "Get Started" first, so focus starts there and Tab cycles the three buttons. I'll give the scroll view `NoFocus`. The arrows get accessible names, since "‹" and "›" say nothing, and each page gets a "Page n of m" name. A private `addKey` helper will bind Esc, Left and Right as shortcuts scoped to the tour's active window, so they work whichever button has focus. Binding them on each button would miss this.

There is an edge case. If `setWindowFlags` re-shows the window, it never becomes the active window again, so the shortcuts would never fire. The title-bar flags should therefore be changed in place through `overrideWindowFlags` and the `QWindow` handle. The tests should pin down that "Get Started" comes first in Tab order and that the arrow keys turn pages. They should also cover Return activating the focused button, Esc ending the tour and restoring the flags on any page, the accessible names, and a visible focus indicator under both light and dark palettes.